The point-to-segment and point-to-triangle distance kernels are copied in several places. The scan voxelizer's rasterizer has its own segment distance and its own triangle closest-point call. The record-reading header has another pair of copies. The nd-scan inlines its own "over the triangle or beside it" decision, which repeats the logic in PointTriangleDistSq. These copies can drift apart, and some voxelizers depend on exact rounding for their stored results. I want one header to hold every distance kernel. The voxelizers that rely on the closest-point form must keep bit-identical results, and the nd-scan must keep its per-row fast path.

Right now this header holds only the record form. MakeTriangleDistRecord precomputes the unit normal, edge directions and in-plane outward normals. PointTriangleDistSq then takes the plane distance when the point is not flat-triangle and lies inside all three edge lines, and otherwise takes the minimum over the three edges. Elsewhere the same ideas are repeated. The scan rasterizer and the record-reading header each define a SegmentDistSq with a 1e-10 length-squared cutoff and a clamped projection. Both call openvdb's closestPointOnTriangleToPoint for triangles and build the three-side minimum inline. The nd-scan recomputes h and e for each voxel of a row by stepping, then repeats the inside/beside branch by hand.

The closest-point and record forms cannot be merged into one. The dual, level-set repair and scan voxelizers store results that follow openvdb's closest-point rounding to the bit. Swapping in the record form would change stored distances, even if only by an ulp, so both forms must live here side by side. The header comment should say why plainly so nobody "simplifies" it later. I'll put the closest-point kernels in their own namespace, closest_point, with SegmentDistSq, TriangleDistSq and SidesDistSq. The namespace keeps the name TriangleDistSq from clashing with anything in the record form or in callers. The segment code moves over unchanged: same 1e-10 threshold, same nearer-end fallback, same clamp. That keeps the arithmetic identical for the callers being switched. This header then needs openvdb's Proximity and Vec3 includes, and the callers can drop their Proximity include.

For the nd-scan, I'll factor the side decision into DistSqFromSides. It takes a record, the point, the height h, and the three side values e. It returns h*h when all e are non-positive. Otherwise it returns the minimum EdgeDistSq over the edges with positive e. PointTriangleDistSq then computes e as outward·p minus outwardAt, and h as normal·(p − corner 0), and calls it. The nd-scan passes its stepped h and e. This is exactly the old inline branch, except h*h is now formed at use rather than cached as hSq; that value is the same. The function assumes a triangle that is not flat, because a flat record has no meaningful sides.

The flat case needs care. Before, `!r.flat && inside` fell through to the three-edge minimum when flat. Now flat returns that minimum first, which is the same. Within DistSqFromSides, the beside branch only visits edges with e > 0. In PointTriangleDistSq that gives a different result from the old all-three minimum only if the nearest edge is one whose line p does not lie beyond. Geometrically the nearest point of a triangle seen from outside lies on an edge p is beyond, so the result should hold apart from rounding. I'll confirm that no caller of the unbounded path depends on the exact old minimum. There is also the boundary case e == 0: it counts as inside, matching the old `<=` test.

Other changes go with this one. The scan rasterizer's EvalVoxel picks SidesDistSq or TriangleDistSq by edgesOnly_. RecordDistSq in the record header uses the namespace and SidesDistSq for triangles. The quad branch there still builds its own side minimum, which I may leave since it spans four sides. The nd-scan keeps its lower-bound pruning and calls DistSqFromSides when bounded. The test fixture's oracle probably moves to exact reference distances from a shared oracle rather than its own float-ish copies.

Tests should pin a few things. The scan, dual and repair outputs must be bit-identical before and after. The nd-scan results must be unchanged. PointTriangleDistSq must match the reference on long thin triangles and on points exactly on edge lines. Flat triangles must still fall back to edges.